The command-line tools pass the chosen language and machine type around as string codes. Each caller then compares strings and converts them into the `Language` enum. A typo or unexpected code can slip through unnoticed this way. The parsed `--lang` and `--type` options should arrive directly as typed values, so the duty, search and calculator paths all agree.

Right now `searchByDuty` stores `languageCode(parser)`, a string, in `r.language`. Later `writeText` turns it back into a `Language` by comparing against `kGerman` before calling `columnHead(...).in(...)`. The calculator repeats the same ternary, and search keeps a `german` bool. The parser already rejects anything other than `en` or `de`, so these string round-trips add nothing but repeated conversions. Anything other than `kGerman` quietly becomes English. I'll have the argument helper return a `Language` itself, and `typeCode` becomes `machineType` returning the enum. Then the local conversion in `writeText` disappears and `r.language` is used directly.

`DutyResult::language` probably needs its type changed to `Language` in the header. Catalogue and selection helpers such as `workingPrinciple` and `notFoundMessage` need to take `Language` too. The string fallback case in the search test goes away, since an invalid code can no longer be expressed. Tests should still check that English and German headers and messages come out right through the enum.